Long batch runs give no sign of life and cannot be stopped cleanly. The `lyapunov` command with `--repeat` runs every repeat in parallel and prints nothing until all are done. `bifurcation` works through its whole sweep the same way. Pressing Ctrl-C should stop these commands promptly and end them as interrupted, not report or save partial results. While they run, the user should see progress.

Two smaller fixes are wanted. `bifurcation` should not leave one output file written when the other fails. A one-value sweep should accept `--from` equal to `--to`.

Today `repeated` hands all `repeats` to a single `tbb::parallel_for`. Each task copies the `LyapunovRun`, shifts its start by 0.01·k along (1, 1, 1) and stores the result in `runs[k]`. Nothing between the start and the end of that call can print progress or notice an interruption. `lyapunovCommand` then walks `runs` and reports each one. `bifurcationCommand` calls `sweepAll`, builds the PNG if asked, and writes the CSV and the PNG with two separate `writeWhole` calls. If the PNG write fails, the CSV is already on disk. `sweepRefusal` demands `o.from < o.to` strictly, so a sweep of a single value at one parameter setting is refused.

The other batch paths now share a `Progress` value with `showProgress` and an `interrupted()` / `endInterrupted()` pair. Animate, the trajectory export and `sweepAll` all use them, and I want the repeated Lyapunov runs to match. I can't cancel a `parallel_for` from outside without a task group context and cancellation plumbing. Instead I split the repeats into rounds of `tbb::this_task_arena::max_concurrency()`, with at least 1, and run one `parallel_for` per round. After each round I update progress and check `interrupted()` before starting the next. That keeps every core busy within a round. It also means an interruption waits for at most one round of runs, which is the cost of this simpler approach. `sweepAll` uses fixed chunks of 256 for the same reason. For repeats, though, the core count is the natural unit, because each run is long.

When an interruption cuts the loop short, the later entries of `runs` stay default-constructed `Exponents`. So `lyapunovCommand` must check `interrupted()` and call `endInterrupted()` before it reads any result. Otherwise it could print or refuse on runs that never happened. `bifurcationCommand` needs the same check straight after `sweepAll`, so it neither draws nor writes a half-filled sweep. With a single repeat, the path through `lyapunov(r, …)` is unchanged, apart from that check afterwards. For output, I gather the CSV and the optional PNG into one list and pass it to `writeAll`. I still need to confirm that `writeAll` writes all files or none, which is presumably the point.

For the range check, I allow `o.from == o.to` only when `o.values == 1`. The message must say so. I still need to look at how `sweepValue` places a lone value, so that it doesn't divide by `values - 1`.

Tests should pin down several things. Repeats below, at and above the core count should all give the same exponents as before, in the same order. An interruption between rounds should leave `runs` unreported and end through `endInterrupted`. An interrupted sweep should write no files. A failing PNG path should leave no CSV behind. `--from 1 --to 1 --values 1` should be accepted, while equal bounds with more than one value are still refused with the new message.